The file extensions scan, like the other scan groups, spells out the root name by hand every time it reports a row: "HKEY_CURRENT_USER", then the key path, a backslash and the subkey. Each group repeats this concatenation, so the text of reported keys can drift between groups. All groups should build that text the same way, from one description of a root and a path.

At present ScanFileExtensions keeps the FileExts path as a plain wide string. It opens that path with a Registry rooted at HKEY_CURRENT_USER. For each extension that has no counterpart under HKEY_CLASSES_ROOT, it reports an error with the literal L"HKEY_CURRENT_USER" + key + L"\\" + extension. The root is therefore stated twice, once as the handle given to Registry and once as text in the report, and nothing ties the two together. The other groups (fonts, help files, shell extensions, start menu, sound events, the shared walkers) do the same kind of concatenation. I am moving all of them to a shared KeyPath that pairs the root handle with the path, exposes .path for opening, and produces the report text through TextOf(name).

Here the change is small. The key becomes a KeyPath on HKEY_CURRENT_USER, OpenKey takes key.path, and the report uses key.TextOf(extension). The Registry object still gets its own HKEY_CURRENT_USER. I keep that as it is so this file only touches the text. A test should check that a missing extension is reported as exactly "HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Explorer\FileExts\.ext", with the same case-insensitive match as before.